The test child program can write many identical lines (line:N:LEN), but a test cannot tell from the output whether any line was lost, duplicated or reordered as it went through the runner. I want the helper to print a numbered sequence, one number per line with a fixed width, so tests can check exact, in-order delivery of large outputs.

The helper reads its arguments as commands such as out:, err:, rep:, line: and sleep:. The line:N:LEN command builds N runs of 'x' plus LF into a buffer and hands it to WriteAll whenever the buffer grows past 65536 bytes, then writes the rest. Every line it writes is the same. The runner is now changing on the delivery path: IsLiveGeneration no longer takes runMutex_ because it is asked once per line, and poll callbacks can see through PolledOutputWaiting that unread bytes are still waiting. Those changes need a test that streams many lines and checks every one of them, and identical lines cannot show that.

I am adding seq:N:WIDTH. It parses N with strtol, reads the width with atoi after the colon, and writes 1 through N. Each number is left-padded with zeros to WIDTH digits and ends in LF. Fixed width keeps every line the same length as long as N has no more than WIDTH digits, so a test can also predict byte counts. A number longer than WIDTH is written in full, and N of 0 writes nothing. I reuse the same 64 KiB chunked flush as line: so large N never builds one huge string. A test should check that the received lines are exactly 1..N in order, with no gaps or repeats.